The header comment of the waveform visualizer paint benchmark has one line far longer than the rest, and its wording ("also a tone that retraces its curve") reads awkwardly. It should be rewrapped to the same width as the surrounding lines, reworded so the tone workload reads clearly, and keep the same meaning.

The file opens with a comment describing the benchmark. It covers paint cost of the waveform visualizer at 700 x 482 with the software renderer, and the workloads: the fitted 16384-point curve, the 20 Hz live feed of 2048 X-versus-Y points, and an 8192-sample time window, each with glow on and off. The bar is every glow-on paint within 8 ms. One line runs well past the width of the others because the note about the tone was tacked onto it, and "also a tone that retraces its curve" reads loosely.

This is a comment-only edit. I am rewording that clause to "also of a tone, which retraces its curve", so it is clear the live feed is also run with a tone input. Then I am rewrapping the paragraph to match the surrounding line width. The numbers, workloads, glow variants and the 8 ms bar all stay as written. No code, includes or behaviour change, and nothing needs testing.